When a buffer is stopped, or its play position is moved while it plays, the short fade-out that follows is read live from the buffer's sample memory. That memory can be rewritten by its owner right after the stop, for example when a stream refills its ring. The fade-out then plays the new data instead of the sound that was playing, and you hear a glitch. The fade after a stop or jump must always be the tail of what was actually playing, whatever is written to the buffer afterwards.

Today Stop and SetCurrentPosition copy the playing Voice into b->tail and set fading when the voice's gain is above zero. RenderLocked then keeps calling the format's mix function on that copied voice with a target of 0.0, so the gain ramps down. It does this until the mix reports the end or the gain reaches zero. The Voice only records a position and a gain, so every render reads samples from b->memory at the time it runs. Once Stop returns, the caller treats the buffer as its own, and Lock/Unlock let it overwrite those bytes. The fade that follows is then built from whatever was written after the stop.

My fix is to render the whole fade at the moment it begins. I'll add a private BeginFadeLocked that clears a stereo float array of 2 * kMixerRampFrames samples in the buffer. It mixes a copy of the voice into that array over kMixerRampFrames frames with a target of 0.0, and resets a tail_used counter. RenderLocked then only adds the next min(frames, kMixerRampFrames - tail_used) frames of that array into mix_, advances the counter, and stops fading when the array is used up. Copying the sample memory instead would cost a lot of space and still need the resampling and format logic. Pre-mixing reuses the existing PickMix path and costs a fixed amount per buffer. Both Stop and SetCurrentPosition call the new helper while they hold lock_. In SetCurrentPosition the live voice's gain is still zeroed after the fade starts, so the sound fades back in at the new place.

The tail is about as long as the ramp. The old loop also ended when the mix function reported running off the end of a non-looping buffer. Pre-mixing deals with that naturally, because any frames past the end stay at zero in the cleared array. Unlock now takes lock_ for the length of its return. The reason is that the bytes a writer puts into memory must become visible to the rendering thread through the mutex. Before, nothing ordered those writes against RenderLocked.

The test should play a looping buffer filled with 10000 and render a little. Then it stops the buffer, refills the memory with -30000, and renders kMixerRampFrames + 8 frames. It should check four things: the first frame is still loud (above 9000), every frame is non-negative, the level never rises from one frame to the next, and frame kMixerRampFrames is exactly zero. That shows the fade comes only from the old data and ends where it should.